AAC detection in ADTS accepts any run of frames whose headers agree on profile, sampling frequency and channels. It never looks at what a frame carries. A frame whose first syntax element a decoder would refuse still joins the stream: a reserved bit set, more scale factor bands than the window has, prediction in a low-complexity stream, or a reserved stereo mask. That gives false positives and streams that will not play. The wanted outcome is that such a frame ends the stream before it, and the frames after it are judged as a new stream of their own.

Today `ScreenAac` and `MeasureAac` judge each frame only by `AdtsFrameLength` and by comparing the `kStreamFields` bits with the first frame's. `MeasureAac` reads exactly the seven header bytes with `in.Read`, so nothing past the header is ever examined. A frame can have a sane header and a body no decoder accepts, and it still counts toward the stream. I want both paths to also check the start of the frame's first raw data block and to treat a refused frame exactly like a bad header.

The first element starts after the header. When the protection bit is clear, the block positions and checksum come first, so the offset is seven plus `2 * ((h[6] & 3) + 1)`. I only care about channel elements. A single channel or LFE element carries the instance tag, global gain and then `ics_info`. A channel pair has a common-window bit. When the window is not common, the first channel's global gain precedes its `ics_info`. When it is common, the stereo mask follows it, and the value 3 is reserved. Inside `ics_info` I check three things: the reserved bit is zero; `max_sfb` stays within the band count for the window type at this sampling frequency index (4 bits for eight short windows, 6 bits for long ones); and for long windows, the predictor bit is zero when the profile is low complexity. Other element types pass untouched. The worst case stays under 32 bits, so four bytes of element head are enough. The band tables are indexed by the frequency index, so I need to confirm that `AdtsFrameLength` turns away indexes at or beyond `kFrequencies` before the tables are touched.

Reading these fields needs an MSB-first bit reader over bytes. Two of them already exist privately elsewhere: a word-based `BitReader` and a byte-based `ByteBits` in the MPEG audio code. The SWF rectangle parsing has its own signed `Bits` loop too. Rather than add a third copy, I will move one reader, `MsbBits`, into a shared header with `Take`, `Skip` and `TakeSigned`, and switch those callers over. `AnyFrameLength` is constexpr and works on a word, so it will split the word into four bytes first.

The data is not always there. In `MeasureAac` I switch to `in.Peek` for up to the header plus the largest positions-and-checksum area plus the element head, and I only stop when fewer than seven bytes come back. `CheckedFrameLength` falls back to the header-only verdict in two cases: when the frame is too short to hold the element head after its payload offset, and when the bytes in view end before the element head. In that case the decoder decides. `ScreenAac` passes its remaining `avail`, so a screen near the end of the window behaves the same way.

The test helper that builds ADTS frames currently writes the header and then filler. It must now write zeroed positions and checksum when a checksum is asked for, then an element head, defaulting to an all-zero single channel element that passes. Otherwise existing tests could start failing on whatever filler happens to parse as.

The new test should build sixteen frames and make frame 6 carry each refused head in turn. It should assert two outputs: the first stream ends exactly at frame 6's start, and the second starts at frame 7 and runs to the end. One case should cover each condition: a reserved bit, 63 long-window bands, prediction under low complexity, a reserved stereo mask in a common-window pair, and 15 short-window bands at 44.1 kHz.